Decoding a large RLE-compressed BMP first fills every pixel the data might skip. That fill is slow on big images, and a stop request goes unnoticed until it finishes. The fill should respond to a stop promptly. It should also be avoided when the output memory is already known to hold zeros and the skipped value is zero.

Today `DecodePixels` passes RLE encodings to `decodeRle`. That function, through `decodeRleInto`, runs `std::fill` with the skipped value over every row (width pixels at each stride) before reading any data. No progress is reported during the fill, so a `Progress` that wants to stop is not asked until decoding proper begins. The Qt loader allocates fresh pages, which probably already hold zeros. For `Indexed8` with a `skippedIndex` of 0, the fill then writes nothing new. For `Argb32` the fill value is `kOpaqueBlack`, which is probably not zero, so the fill is still needed there.

I am adding a `pixelsZeroed` flag, defaulting to false, and threading it from `DecodePixels` through `decodeRle` into `decodeRleInto`. The fill is skipped only when the flag is set and `skipped == T{}`. Only the caller knows where its memory came from, so it passes true. During the fill I call `rowsDone(0)` every 64 rows, so a stop can throw without rows counting as done. The header comment and default keep existing callers unchanged. A test should use a 4000×3000 RLE8 image whose data ends at once. It checks that a stop throws, that with the flag set no byte of a 0xAB-prefilled buffer is touched, and that without the flag every byte becomes 0.